Plug-in installs, updates and uninstalls write through symbolic links the user has placed, and can delete the file a link points to. Nothing stops a step from writing or deleting outside the level-editor and program folders once links in those folders are followed. When the earlier log lists none of the plug-in folder's files, every file there is treated as the plug-in's, so the user's own notes or edits are overwritten or deleted. A user's link should be left as it is and reported. Nothing should be written outside those two folders. A folder file should count as the plug-in's only when something proves it.

Today the file-changing helpers take the path at face value. KeepAndCopy and KeepAndWrite keep a copy of the target and then write to it, so a symlink there is written through. UndoCopy's comment says a user's symlink "stays: the file it names changes". Where no backup exists, it calls DeleteKeptFile on PathBehindLinks(target), which removes the file behind the link. DeleteKeptFile, MarkLogUndone, RemoveWarmUpLogs, WriteScriptRemarks and the kept-copies index in KeepLasting also write or remove wherever the path leads. None of them checks whether the path sits inside the TRLE or program folders.

I want one question that every writer asks first. RefusedPlace returns a reason, or an empty string when a step may touch the path. It refuses when the path itself is a symlink. Otherwise it resolves the parent folder with weakly_canonical, so links in parent folders are followed. The resolved folder must start with the canonical form of ProgramFolder() or PluginTrleFolder(); I compare path components with std::mismatch and skip empty roots. I considered checking only the final file, but a folder link could still lead outside, so the folder has to be resolved. The reason string tells the user where the file actually lies.

Refusing is not always right, though. When a step meets a user's link, it should leave it and say so rather than fail. LeaveUsersLink records such a link in keptApart under a new KeptOriginal::Kind::Link. DescribeKeptFile then says the link was left and that nothing is written through it. PlaceFile checks this before anything else. It also marks the target as judged and records it in context.kept, so no later step takes the link for the plug-in's file. In UndoCopy, a link in the target's place stays. If an OLD_ backup exists, the original it holds goes to NOT_PUT_BACK through the journal's KeepApart, so it is not lost. The PathBehindLinks call in the delete path goes away, since a target that reaches the delete is no longer a link.

The second problem is in CopyPackage. When folderFiles is empty, as with older logs or no log, it skips KeepWhatIsNotThePlugins and assumes every folder file is the plug-in's. I'd rather decide from evidence under any log. ShownFolderFileSums returns the FILE line's sum if there is one. Otherwise it returns the sums of COPY lines that copied that file out of the folder. KeepFolderFileNotShownOwn keeps the file in the journal first. It then accepts the file as the plug-in's only if its content sum is one of those sums, or it matches the package's bytes byte for byte. Anything else goes to NOT_PUT_BACK. File dates and names prove nothing, since copies keep dates and users choose names. I'm pulling the keep-apart step out of KeepWhatIsNotThePlugins into a shared helper so both paths use it. ActionContext gains shownFolderSums, and CopyPackage skips links before all of this.

Edge cases include a missing file, which needs nothing kept, and a file the journal already kept at an earlier point, which must not be kept twice. A failure to keep should stop the step. In KeepLasting, a kept-copies folder outside the allowed roots counts as refused. An index file that is a link is logged and never written. RemoveEmptyKeptCopies leaves such an index alone.

Tests should cover each earlier-log shape: FILE lines stripped, COPY lines without sums, and no log at all. In each, the uninstall must keep the user's added notes and the user's edited readme, and the update must keep the user's edit while leaving files with the package's bytes alone. A link test should show that the link survives and that its target is neither written nor deleted.